The dialog sources do not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for`. Short member functions are written as one-line bodies. Lambdas and nested conditional expressions run past the line width. One file's include block also has a duplicate entry and is out of order. This makes diffs noisy and reviews harder. I want these files brought into line with the house formatter: consistent wrapping at the column limit, loop bodies on their own line, and sorted, de-duplicated includes. Behaviour must not change.

The CurveAdjuster constructor currently puts single-line `for` bodies on the same line as the loop header. This happens when filling `curve_` from `choices_.items` and when calling `qt::selectAllOnFocus` over `from_`, `to_` and `shift_`. The `valueChanged` connection to `move_` is one long line. In `pressOk`, the `ShiftKind` selection is a nested ternary on one line, and the `ext` computation is also too wide. The same patterns show up in the HFC calibration window, ScaleChange and frmAnnotate. frmAnnotate also lists `wellfile/numbers.h` twice and has `text_fields.h` out of alphabetical order. The cause is simply that these files are not formatted with the project's settings.

I'll apply the formatter's style instead of hand-tweaking only the worst lines, so the result is reproducible and later formatting runs leave these files alone. That means loop bodies go on their own line, and one-line function bodies such as `pressCalculate`, `pressUndo` and `pressApply` are expanded. Lambdas and long expressions break after the last argument that fits. The nested ternary for `kind` gets aligned `?` and `:` columns, so the Curve / Litho / All cases read as a table. Includes are sorted and the duplicate is dropped. Removing the duplicate include cannot change meaning, and moving `text_fields.h` is harmless as long as the headers don't depend on include order, which is worth a quick check.

Everything here is whitespace, line breaks and include ordering. No tokens change apart from the dropped duplicate include, so no new test is needed. What matters is that the existing dialog tests still pass and that the project still builds. A good guard is a formatter check in CI, which reformats and expects no changes.